Two problems with the store manager. First, an empty store path is accepted: the manager treats it like a bare file name in the working directory and can leave files there. It should be refused at once with "store path is empty", and nothing should be created. Second, saving replaces the store with a new file that gets the default creation mode. A store someone made private (0600, 0640 or read-only) silently becomes readable by others after the next save. Saves should keep the permission bits the store already has, including when the store path is a link.

Today Manager::NewManager treats a bare file name as living in the working directory and probes that directory with a ".write_test_" file, as the existing test pins. An empty string probably takes the same route, so it leaves a probe file in the working directory and yields a manager pointing at nothing useful. I want NewManager("") to fail with exactly "store path is empty" before any probing. The test switches the working directory to a temp dir, makes the call, restores the directory, and checks that the temp dir stays empty. The command-line and regen paths also need to report this error: a usage error with status 2 for -db, and "Invalid store path: store path is empty" for regen. That wiring lives elsewhere and still needs a look.

For Save, the existing test shows the replacement file ends up with 0666 & ~umask, which is right for a fresh store. It is wrong once a user has narrowed the mode, because the temporary file that is renamed into place never sees the old file's bits. I would rather read the mode of the current target and apply it to the temporary before the rename than chmod the file afterwards. That way the store is never visible at the wrong mode. The bits have to come from TargetPath, so a store reached through a link keeps the mode of the file at the end of the link.

The test runs with umask 0 so the first save gives a plain 0666. It then sets 0600, 0640 and 0444 on the target and saves each time, expecting the bits to survive. It covers both a plain name and a link to real.bin. The 0444 case matters: a read-only store must still be replaceable and must stay read-only afterwards.